Reading the attendance log starting from a given record number gets slower the bigger the stored log is, because every earlier record is still examined. The reply should stay exactly the same, but fetching recent records from a large log should be quick.

For the attendance log, ReadLog starts at zero, or at glogNew when only new records are asked for. It then walks every record to the end, counting those that wanted() accepts. When fromNumber is set, every record numbered below it is still visited and then rejected, so the cost grows with the whole log rather than with the part that is asked for. Record numbers are handed out from nextRecordNo and rise in stored order. That lets me binary-search with std::partition_point from the current first index, comparing the number read at GLogFields::RecordNoAt against fromNumber, and move first forward to that point. I leave wanted() alone, so any other filtering it does still applies.

The binary search is only correct if the order really holds, so state loading in ReadNumbering has to reject records whose numbers do not rise. It lets zero through, and I expect NumberRecords fills those in afterwards, which still needs a check. If fromNumber is above every stored number, first becomes the log size and the count is zero. Tests should show that results are the same as a full scan, with and without newOnly, and that a saved state with falling numbers is rejected.